Learning the ball with a square at least as wide or tall as the reference picture cannot work, and today the user gets no clear explanation. When this happens, ball learning should stop and tell the user the chosen square size and the picture's width and height, so they can pick a size that fits.

LearnBall copies the reference frame, takes learnSize_ as the square size and positions the square from ballRect. The square covers rows top + 1 through top + size, and the existing comment requires every row and column to lie inside the frame. With a non-negative top, that is only possible when size is strictly less than the frame's width and height. So once size >= width or size >= height, no clamping of the rectangle can make it fit. I check this right after CopyReferenceFrame succeeds and before reading ballRect, because moving the rectangle is pointless in that case.

I reject with >=, not >, because the one-row offset leaves no room even at equality. The message passes size, width and height as text arguments, uses an exclamation icon with an OK button, and the function returns false as its other failures do. This needs a new message id next to the existing ones, and its %1/%2/%3 text probably still needs adding wherever message strings live. A test should check that size equal to the width or height fails with this message, and that size one smaller goes on to learning.